In the many-files benchmark, curl and the engine run back to back. Each run inherits whatever the previous one left in motion. A side that follows itself comes out noticeably slower, and one that follows the other side can come out faster than it would alone. The per-file numbers and the time ratio are therefore skewed by run order. Each run should start from a machine at rest. The length of that rest should be adjustable from the command line, and the summary should report it.

Right now runManyFiles alternates the order each round: even rounds run runCurl then runEngine, odd rounds the reverse. Each call follows the previous one immediately. Alternating the order was meant to cancel out who-goes-first effects. But the carry-over is not symmetric. Across rounds, the second side of one round is the first side of the next, so a side can follow itself. That side ran about a third slower in my measurements, while following the other side made one faster than alone. Alternation cannot average that away. The straightforward fix is a pause before every run, both the first and second of each round. I'll keep it inside the same short-circuit chain by making a settle lambda that sleeps with QThread::msleep and returns true. That way a failed run still stops the chain and returns 1 exactly as before.

The duration belongs in BenchOptions as settleMs, defaulting to 300. It is parsed from "--settle MS" and clamped to at least 0, so zero turns the pause off and negative input cannot reach the unsigned cast. The usage comment, the header comment and the file's top description all need the new option. The summary line should print the rest so results are comparable. The rest happens outside the timed region, because settle runs before runCurl or runEngine starts its own timer. A check should confirm that the default reports 300 ms, that --settle 0 runs with no delay, and that a failing run still exits with 1.